A score file can hold a record whose name is many megabytes long and still be within the size the reader accepts. Loading it today keeps the whole line, so the giant name ends up in the player's name. Saves also rewrite the file at that size. The platform layer should let callers read a line while keeping only a bounded number of its characters. It should also report when a file was last written, so the score code can keep names short and files small.

The platform header declares ReadLine taking only a stream, and it returns every character up to a line feed or NUL, dropping carriage returns. A caller that reads a line that could be huge, such as a scrambled score record inside a file of up to ScoreFileLimit bytes, has no way to cap what lands in memory. I'm adding an optional maxLength parameter that defaults to -1, so existing calls keep their behaviour. With a non-negative value, ReadLine stops appending once the line reaches that length but keeps consuming bytes to the line end. That way the next call starts on the next line instead of in the middle of the cut one. Truncating in the caller afterwards would not help, because the full line would already have been built. I'm also documenting InjectChar's argument as a Unicode code point, since that was unstated.

FileWrittenNanos joins FileSize in the same style. It returns nanoseconds since 1970 and -1 when the path is not a regular file, so callers can probably tell whether the score file changed since they last read it. The implementation needs both declarations matched. Tests should check that a 12 MB name is cut to MaxNameLength on load, and that the following record still parses.